The sibling-replacement tests check that the given nodes are shown in the given order and the rest are detached, and that a repeated node is refused. Two situations go unchecked. One is a refusal that comes late, after nodes have already been taken from both the shown siblings and the detached ones. The other is a sibling list whose live entries do not start at its first slot because a node in front was freed. The walk over siblings is being reworked for speed, so both situations need to be pinned down: a refused call must put every node back, and an accepted one must give the same result after a gap.

The parameterised test builds a parent, or none, then six nodes a through f. It detaches a seventh node x and then f, and calls the replacement with indices. Indices 0 to 5 name the six and 10 and 11 name the detached x and f. The refusal cases today are TwiceIsRefused with {0, 1, 0} and DetachedTwiceIsRefused with {10, 10}. In each, the duplicate comes from a single list and turns up after little has been moved. The replacement works slot by slot from the list's head, with prefetching ahead. Both the node field order and the prefetch distances are changing. So a late refusal has to undo a mix of taken shown and detached nodes, and a list whose head is not slot 0 has to be handled correctly.

I add a FrontGap flag to ReplaceCase, defaulting to false so the existing initialisers stay valid. When it is set, I add a node "z" before the six and free it once they exist, and before x is added and detached. The list then has a hole in front, which is probably what makes its entries start past slot 0. Freeing z rather than never creating it is the point. z must not appear in any expectation. I still need to check how the test body compares the state after a refusal, since the existing refusal cases pass empty expectations.

The new cases are these. {2, 0, 11, 1, 3, 4, 2} at the top level repeats c only at the end, after f has been taken from the detached list. With a gap under a parent, {11, 4, 10, 2, 4} repeats e late. Two accepted cases run after a gap. {3, 0, 11, 4} at the top level should show d, a, f, e and detach x, b, c. Keeping a to e under a parent should leave f and x detached.